The bytes that delimit the driver protocol's frames are written as bare literals in several places: the 0x02 mark and newline that end a request, and the NUL that ends a message. The same is true of command names and error codes. Any of these copies can drift from the others without anyone noticing. Each should be defined once, and both sides of the pipe should refer to that single definition, with unchanged bytes on the wire.

This file does the framing. Framing::feed scans incoming bytes for '\n' in two places. One is while it skips an oversized request. The other is the loop that splits pending data into requests. It then strips trailing '\x02' and '\r' from each request and drops any request that is blank. Framing::encode appends '\0' to compact JSON. Driver::writeFrame writes the same bytes from the other end, and takeStandardOutput and onReceive look for the NUL there, each with its own literal. If the delimiter changes in one place and not the others, the two ends probably stop agreeing on frame boundaries. I am going to point everything at the shared DriverProtocol definitions: requestEnd, requestEndMark and messageEnd. Command names and error codes move to the same header at the same time.

This is not meant to change behaviour. requestEnd has to stay '\n', requestEndMark '\x02' and messageEnd '\0'. The '\r' strip stays a literal, since it is input tolerance and not part of the protocol. The constants must be plain chars, so that QByteArray::indexOf, endsWith and append pick the char overloads. A test should check that encode ends in a single NUL. It should also check that feed splits on newline, strips the trailing mark, and resumes correctly after an oversized request.